The line test has no way to give up on a dead line. If nothing comes back, whether through a wrong port, a missing loopback plug or a cable that dropped mid-run, the run cannot end on that basis and it never says plainly why it got nowhere. Users need a command-line option that sets how many seconds of silence, while bytes are still expected, count as a failure. The default should be sensible: about a second, but longer when the bytes in flight need longer at the chosen baud rate. The usage text must describe it.

The option parser in ParseLineTestOptions has a table of names that take a value, and then one branch per name. Each branch reads the value into options.config and returns a Bad status with a short description when the value is out of range. LineTestUsage prints the synopsis and one line of help per option. Neither knows about a time-out. The test itself is gaining a timeoutMs field in LineTestConfig, where 0 means "work it out from the line". So the front end only has to carry the user's number through.

I add "--timeout" to the valued table so the value gets picked up like the others. It belongs next to "--rate" so the order matches the help. Then a branch reads it with ReadReal into the shared `real` between 0.001 and 86400 seconds, the way --max-ber does. It stores milliseconds in options.config.timeoutMs. I clamp to at least 1 with std::max so that a value just under a millisecond doesn't truncate to 0. A 0 would quietly turn back into the automatic default.

I keep seconds for the user, not milliseconds. Every other duration on this command line, --seconds for one, is in seconds, and the usage calls it S. The lower bound of 0.001 also means a user can't ask for 0 and get the default by accident. Leaving the option out gives the default through the value LineTestOptions() resets it to, which is presumably 0. The error text "a number of seconds" matches the tone of the other Bad messages.

The help line needs to say when the time-out applies: nothing arriving while bytes are due. It also needs to state the default of 1 second, or longer when the bytes under way need longer at the baud rate. That matches what the constructor computes from inFlight and the framing's capacity. The synopsis line grows too long with the new option, so I wrap --json onto its own line.

Tests should pin down a few things. "--timeout 2.5" should give 2500. A tiny value should still give at least 1. Values of 0, negatives, values above 86400 and non-numbers should be rejected with the option's name. Leaving the option out should leave timeoutMs at 0.